When a wave file is rewritten, extra chunks carried over from the source come out wrong if they are LIST chunks. The writer adds a form type of its own in front of bytes that already begin with one, so the tag ends up corrupted or shifted. Copied chunks should be reproduced byte for byte, whatever their id.

Right now addChunkFrom builds a RiffChunk with the given id, calls m_file.createChunk, copies count bytes from the source fd, then ascends. The copied bytes are the whole body as it was in the source file, and for a LIST that body already starts with its form type. createChunk probably writes a form type for form ids as well, so a LIST ends up with two of them and a stated size that doesn't match. I'll stop going through createChunk/ascend for this path. Instead I'll write the eight-byte header myself: the id and count, each little-endian. Then I copy the body and add a zero pad byte when count is odd. That way a copy is identical no matter what the id is.

Because I'm skipping the chunk layer, I have to handle the size limit myself. If tell() + 8 + count + pad would go past 0xFFFFFFFF, it fails with EFBIG before anything is written. Failures in the header or pad write go through fail(lastErrno()). A test should copy a LIST chunk with an odd-sized body and check that the output bytes match the source exactly, pad byte included. An empty LIST copy should also still read back without being marked repaired.